`kwz verify` has two problems today.

First, it prints its text or JSON report piece by piece with printf and never checks whether standard output took the bytes. If stdout is a full disk or a closed pipe, verify can exit with the OK status while the report is lost or cut short.

Second, verify does not read the payload file the way the other commands now do. A payload that fails that shared reading step aborts the command instead of coming back as an "unreadable" report.

The report text must stay exactly as it is, and the exit codes must keep their meaning.

Right now `Verify` builds a `CLoadedPayload` from the path and a progress callback only, so the loader opens the file by itself. When construction throws a `CKwoException`, the catch turns only the "ArchiveError" and "PeError" categories into `report.unreadable`. Every other category is rethrown as a hard failure. After that, `PrintText` or `PrintJson` sends the report out in many separate `std::printf` calls, `VerifyCommand` calls `std::fflush(stdout)`, and the exit code depends on `report.Ok()` alone. None of those printf or fflush results is ever checked.

I want verify to use the shared payload reader, `ReadPayloadFile(path)`, and hand its bytes to the `CLoadedPayload` constructor. The file is then read the same way as elsewhere in the tool, and the loader gets the data directly. That reader can probably raise a "PayloadError" when the file is not a usable payload. For verify, that is a finding about the file, not a failure of the tool. So I add "PayloadError" to the categories that become `report.unreadable`. Anything else still propagates as "could not be read at all." I still need to confirm which errors `ReadPayloadFile` raises for a missing or unopenable file. Those should keep propagating, as they do now.

For the output, I could keep the printf calls and test `ferror(stdout)` at the end. That is easy to forget, though, and it lets a partial report reach the pipe before anyone notices. The shared helper `WriteStandardOutput` suits this better: build the whole report as one string and write it in one place that can report a failure. This matches how the other commands are moving their output through the file I/O helpers. I still need to check whether `WriteStandardOutput` throws or returns on failure, so that a failed write produces an error exit and not `kExitOk`.

To keep the change mechanical and the bytes identical, I turn `PrintText` and `PrintJson` into `Text` and `Json`, which return strings. A small variadic `Add` helper formats with `KwoBase::FormatStringV` and appends to the string. I mark `Add` with `KWO_PRINTF_FORMAT(2, 3)` so the compiler checks the format strings as it did for printf. Every format string and argument stays the same, including the `%lu` casts.

The edge cases to keep intact are these. The unreadable path in `Text` must still return right after its two lines. The JSON "problems" array must still open with the unreadable entry when there is one, then switch the separator to ",\n". The closing bracket must still get its "\n  " prefix only when `ProblemCount()` is non-zero. The warnings must still be joined with ", ". The JSON `folder` must still be `null` when no folder is given. `Json` calls `JsonString` inline as printf arguments, exactly as before, so those temporaries live through each `Add` call. The explicit fflush goes away, because the writer owns flushing.

Tests should pin down four things. The text and JSON output must be byte-for-byte unchanged for an OK payload, a payload with findings and warnings, and an unreadable file. A payload that makes the reader raise "PayloadError" must produce the unreadable report and the error exit, not an uncaught exception. A report written to a stdout that refuses the bytes, such as a full device, must give an error exit even when the payload itself is sound.